Uranus's apparent places come from libnova's VSOP87, which drifts by up to 1.5" over 1900-2100. That is far worse than what we get for Mercury to Saturn. Uranus should reach the same accuracy as Neptune and Pluto, which already come from a fitted table. Its test against the DE431-based reference should then hold to a few tenths of an arc-second instead of 2".

At present Mercury to Uranus come from libnova's VSOP87, and Neptune, Pluto and Chiron come from Chebyshev tables fitted to libswe's sepl_18.se1 and seas_18.se1 to 1e-6 AU. The apparent-places test allows Uranus 2075-03-01 a tolerance of 2.0", and its comment quotes VSOP87 as reaching 0.1-1.5". That slack exists only because of Uranus's drift. The Neptune fix is already in place and applies directly: generate a uranus_coefficients.inc with the same tool, over the same 1800-2399 range. Then register it in the orbit tables' kTables and take kUranus off the "none for other bodies" list. A second, better analytical series would be possible, but one more table is simpler and matches the source the test compares against.

After that, Uranus shares the tables' limits. Outside their range, Heliocentric and ApparentPlaceAt return false. The headers and the year-range comment need to say so. In this test I tighten Uranus to 0.3" and change the VSOP87 range in the comment to 0.1-0.5", since the worst remaining planet is now 0.5". The table tests should pin the first and last dates, J2000, the fit at segment edges, and the perihelion and aphelion distances.